When the kernel doesn't show a mount namespace's name, namespaces are told apart by their mount tables. If a mount appears or disappears between reading two processes' tables, one namespace is counted as two. Every mount of ours then shows up as "also mounted" in a namespace that doesn't exist. Tables of one namespace should be recognised as one even if mounts changed in between.

At present, in mountNamespaces, a namespace with an empty id is dropped as a duplicate only when some already-collected namespace has a mount table of exactly the same size, with the same mountId at every position. That is too strict. The tables are read at different moments, so a mount that is added or removed in between (a card or stick being mounted, say) changes the size or shifts the order. The second table then reads as a distinct namespace. Because it holds copies of our mounts, each of them is reported as in use elsewhere. The better test rests on the fact that a mount id belongs to one namespace only, since a copy in another namespace gets its own id. So a single mountId in common shows two tables are the same namespace. Comparing sources or mount points instead would wrongly merge real namespaces that hold copies of the same mounts.

I'll add shareAMount, declared in the header with that reasoning, and use it in sameMounts. It is quadratic, which is fine at these table sizes. An empty table shares nothing, so it never matches. A test should check that a table with one extra mount matches in both directions, that a table with the same paths but different ids does not match, and that an empty table does not match.